Include blocks across the game_playing sources and tests are not in alphabetical order: "game_playing/..." headers come before "game/..." headers. Some wrapped lines also don't match the formatter's current output. The formatter should pass cleanly without anyone having to sort or wrap lines by hand.

Here the include block lists "game_playing/search_player.h" ahead of "game_playing/ponder_all_moves.h" and "game/time_keeper.h". Sorted as plain strings, "game/" comes before "game_playing/" because '/' sorts below '_', and within game_playing "ponder_..." comes before "search_...". The fix is to reorder so time_keeper comes first and search_player last. I keep the block contiguous so each header still sits in its group. The waitLoop definition also wraps differently from what the formatter now produces: the bool stopRequested parameter fits on the first line, and SearchPlayer& searcher moves to the continuation.

Hand-editing just this file would drift again. The same ordering and rewrapping has to land in the sibling ponder sources, the tests, the USI player factory and the benchmark tool. The aim is one consistent formatter pass. Nothing changes in behaviour, so the test is simply that the build and the existing suites still pass. Reordering could expose a header that silently relied on an earlier include, so it is worth a compile check of each changed file.